When a search result page has an entry without its magnet-link line, the result list should still show one row per title match. Titles and thunder links stay on their own rows, the magnet links that exist fill the rows from the top, and the last row's magnet cell is left empty. The status pane should still report every entry found ("共获取3条种子信息" for three). A page with one missing line should not lose or mangle results.

The search handler runs a separate regex per field over the page and fills the list by match index. I need to check which match count sets the number of rows. My guess is that it isn't the title count, so a page with fewer magnet matches than titles probably loses a row or miscounts in the status line. The title regex is the right driver. For a short field, a missing match reads FirstIndex 0 and gives empty text, so reading past the end of the magnet matches should just leave that cell blank.

I won't try to pair each magnet with its title by page position. That needs offset bookkeeping that the regex positions don't reliably give: with adjacent matches the reported position can point back at the first one. I'll keep the index-based fill and pin its result. In a test with entries m1 to m3 and m2's magnet line removed, the list has three rows. Row 2 has title "m3 kw 高清", magnet cell empty and thunder "thunder://m3". Row 1 has m3's magnet. The status shows three.